The table of cases in the MergedBankTest test StoredTextChoosesTheSource is aligned unevenly. The padding after entries like {"2", QuestionSource::BuiltInAndMine} leaves the columns ragged, which makes it harder to scan which stored text maps to which QuestionSource. I want the three columns lined up evenly so the table reads cleanly.

The test walks an array of pairs, each a stored text and the QuestionSource that saver::questionSource should return for it, laid out three pairs per row. The first column is padded a little too wide. The second column's padding doesn't account for the longer BuiltInAndMine entries, so the third column drifts from row to row. This is whitespace only, probably from the array being edited by hand before a formatter tidied it. I'll narrow the first column so its padding fits the widest first-column entry, " 3 ". I'll widen the second column so "2.0" paired with BuiltInAndMine sets its width. Then the third column starts at the same place on every row.

The cases themselves stay exactly as they are, and so does the trailing {"99999", BuiltIn} row and the loop that calls EXPECT_EQ with the quoted text as context. That means the test still checks "1", "2", "3", " 3 " and "2.0", plus the fallback to BuiltIn for empty, non-numeric and out-of-range inputs. Nothing else needs to change.